Opening a line-reading source that points at a folder, a FIFO or a device currently gets past the reader's open and can hang forever or produce nonsense. It should instead fail right away with error 75 (path/file access) and name the path. A missing file should still report as it does today.

Today TextLineReader rejects an empty path and then calls ::open with O_RDONLY | O_CLOEXEC. Failures go through fileError(errno, path), which maps to 53, 76, 70 or 75. The trouble is that ::open succeeds on a FIFO (it blocks until a writer appears) and on devices, and opening a directory read-only may succeed too. So the reader can stall forever in open or read, or read something meaningless. Waiting until read time is too late, so I check with std::filesystem::status before opening.

I use the non-throwing overload. If the status lookup fails, or nothing exists at the path, the check passes and open reports the real cause with its usual 53, 76, 70 or 75. Only an existing non-regular entry raises kPathFileAccess with a message naming the path. A symlink to a regular file passes because status follows links. I make it a free function so drivers that open files without this reader can probably reuse it. The header comment for the constructor needs 75 to mention non-regular files. Tests should cover:
- a directory gives 75 and the path;
- a FIFO gives 75 without hanging;
- a missing file still gives 53;
- a regular file reads as before.